The world command tests call the helper that locates the test binary without qualifying it, while the surrounding code qualifies other test-support names such as `testsupport::Run`. The tests should resolve this helper explicitly from the test-support namespace, so that they still build and find the right binary when unqualified names stop being in scope.

Both `WorldCommandTest::world` and `WorldPortraitTest::portrait` put the binary path at the front of the argument vector by calling `virezov()` unqualified. Their return type is already written as `testsupport::Run`, so the helper probably lives in that same namespace. It probably resolves today only through a using-declaration or a similar import that is being removed or narrowed in the shared test support. Once that happens, unqualified lookup fails or could pick up a different `virezov`.

The smallest reliable fix is to write `testsupport::virezov()` at both call sites. That matches how `testsupport::Run` is already named. I prefer it to adding a local using-declaration, which would hide where the name comes from. Other test files that call `virezov()` unqualified probably need the same change, and I still need to check them. Nothing about behaviour changes: the argument order stays "world" or "world", "portrait". So the existing world and portrait tests compiling and passing is the check I need.